Rerunning the indexer with a warm cache still reads every kept page's cached body just to rebuild the grouped page texts, even when nothing in a group changed. Those groups should be reused as they stand, so that an unchanged site reindexes without rereading all page bodies.

Today a kept page whose words stay in the last job's tables still goes through readBody whenever companion data is wanted, because its text entry lives only inside the cached body. The cache header, CachedPage, records the title, summary, language and the body's segment, offset, length and checksum, but nothing about the text entry. So the text-group writer cannot tell whether a group is unchanged without the actual text. I plan to keep the entry's facts (TextGroups::EntryFacts, with length 0 meaning none kept) and whether the text was cut on each CachedPage. CachedTables will also hold the list of groups written last time. That lets the walk hand over facts plus a loader, and read a body only if its group must be rewritten.

This means the cache format number has to rise, and load and save must carry the new fields, including the group list after keyLengths. Pages cached with no facts (length 0) still fall back to reading the body. A test should run twice on an unchanged site and check that the second run loads no texts, then change one page and check that only its group is rewritten.